When a stock lock is taken inside a transaction the caller already holds, the caller commits its batches after the lock ends. The keys and sequences handed out at that level are forgotten once the level ends. A later posting can then reuse a number that is still waiting to be written, so two rows end up with the same key. Keys handed out there should stay reserved for as long as the program stays on that database, the same as for batches made without any lock.

Today `EntregasStock` takes a `lote` flag, and the destructor copies what an outermost confirmed level handed out into `gSinBloqueo` only when that flag is set. The flag marks a posting run as a batch with no lock around it. `TransaccionStock` also joins the caller's own transaction when `gBloqueosAbiertos` is 0 and the connection is already in one. In that case nothing keeps its statements together with the level either: the caller commits afterward, possibly after other postings. That level is outermost (`nivel_ == 0`) and not a batch, so whatever it handed out is dropped, and the numbers can be handed out again.

I'll widen the flag's meaning rather than add a second one. The rule is the same in both cases: what a level hands out may be written after the level ends. So I'll rename it to `despues`, and the `TransaccionStock` constructor will set it when no lock is open but the connection is in a transaction. The comments on the class and on `gSinBloqueo` need to say this. A joined lock nested inside another stock lock still hands its keys up through the normal path. A test case should begin the caller's transaction, take and confirm a lock inside it, then post again, and check that no key or sequence is shared.